A replace batch that writes the same path twice comes back wrong after a crash. Recovery from the undo list restores the first new file instead of the original one. Rolling back such a batch in-process also reports the rollback as incomplete. Callers also have to pass their own item numbers and folder numbers when creating files and links, which is easy to get wrong.

The wanted behaviour:
- The batch numbers its own items in creation order.
- Undoing or recovering always brings back the file that was there before the batch.
- A list cut off mid-record is still handled.
- Each touched folder is flushed once.

Today `ReplaceBatch` keeps `items_`, pairs of folder and caller-supplied item number. `place` stable-sorts the unplaced items by folder so it can fsync each folder when the run changes. `write_undo_list` opens each item's folder via `locate_(item, path)` and checks whether the final name exists there. `keep` clears all state afterwards, and `discard` drops every item, placed or not. `finish_interrupted_batch` reads the list front to back and settles each (path, aside) pair as it completes.

The core fault shows when two items share one path. The undo list is written for all unplaced items before any of them goes in. So the second item's existence check may not see the first item's new file, and at placement it silently overwrites it. Taking back in reverse then unlinks the path for the second item, and the first item's unlink hits ENOENT. That counts as a failed rollback even though the state is right, so I treat ENOENT there as fine. When the second item does see the first as existing, the first new file is set aside under the second record. Recovery reading forward would put the original back and then overwrite it with the first new file. Recovery must walk the records last to first, mirroring `take_back`.

For reverse reading I first scan the list, counting NUL-terminated fields, and record the end offset of the last complete pair; a kill can leave a partial record at the tail. Then I pread backwards in buffer-sized chunks and peel fields off the end of a pending string. Within a record the aside name comes off first and the path second. The existing checks before `settle` still apply: a set-aside kind and no slash in the aside name. If a pread returns nothing, I give up and leave the list in place.

Since order now matters, I drop both the sort and the caller-chosen numbers. The item number becomes its creation index, `count_`. `create` and `create_link` take only the folder fd and fail with EOVERFLOW once `count_` reaches `kListItem`, which probably marks the reserved value. Without sorting, a per-run fsync would flush folders repeatedly, so after placement I walk the placed items once and fsync each distinct folder. Folders are identified by the folder number `locate_` now reports, and a failed fsync is ignored. That needs `locate_` to take a flag for opening the folder or only computing path and number. Its signature changes for the caller that builds the batch, which still needs a look. The undo-list existence check also stops opening folders and stats the path from `root_fd_`. A folder swapped for a link can only mislead that check, and placement, which doesn't follow links, fails afterwards anyway.

`keep` no longer resets `placed_` and `replaces_`, so `undo` must skip rollback once `kept_` is set, or it would unlink kept files. `discard` now removes only the unplaced temp files and trims `count_` and `replaces_` to `placed_`, so placed items can still be undone.

Tests should cover:
- A batch writing one path twice, killed after the list is written and both placed; recovery must restore the original content.
- The same batch rolled back in-process, reporting a whole rollback.
- An undo list truncated mid-field, still recovered up to the last whole record.
- Several items spread across interleaved folders, each folder fsynced exactly once.
- `undo` after `keep` leaving files alone.
- `discard` after a partial place, followed by `undo`.